Two statements in the ConsoleMessageBox tests are longer than the project's line-length limit: the message text assembled in the many-threads interleaving test, and the std::async call in the no-terminal question test. They should be wrapped to fit, with test behaviour unchanged.

BlocksFromManyThreadsNeverInterleave builds each message as "first line " plus an id, a newline, 300 'x' characters, a newline and "last " plus the id. Inside the lambda's loop that declaration runs past the column limit. WithoutATerminalQuestionsAreAnsweredYesAtOnce has the same problem with the line that starts box.Show("Q", "stuck?", question) on a separate thread through std::async. Both are only layout problems. The expressions are correct and should stay exactly as they are.

I'll break each line after the assignment's equals sign and put the whole right-hand side on one continuation line, indented further. That is probably how the project's formatter wraps these. I won't split the string concatenation or the lambda body, because either would make them harder to read. Nothing else needs to change. No test needs to pin anything down, since the message text, the thread count and the expected Yes answer all stay the same and the tests should pass as before.